Creating a new application from the list mangles names with accented letters. "Compañía Ñandú, S.L." becomes "COMPA  A ÑAND   S L ", because only a–z are upper-cased and the lower-case accented letters turn into blanks. The name is kept with blanks at either end, and nothing is refused: an empty name goes through, and so does one too long to be a file name, which only fails later at save. Deleting a file that cannot be removed gives no reason. The list needs to produce sensible names, refuse bad ones with a clear warning, and report failed deletions.

Today the create filter in the list dialog upper-cases only ASCII letters. Everything that is not a blank, "&", a digit, A–Z or one of the eight accented capitals in `kMayusculasAcentuadas` becomes a blank. A user typing "áçéíñóúü" gets eight blanks, and "Vía-Láctea/3" becomes "V A L CTEA 3". `CaracterAdmitido` already accepts the capitals ÁÇÉÍÑÓÚÜ, so the name format allows them. The filter simply never produces them from the lower-case forms. The name that comes out of `NombreNormalizado` is also what `Solicitante()` hands back and what the file is named after, so the stray blanks end up in the data file name.

I don't want a plain `toUpper()`. It would map à to À, ÿ to Ÿ and ß to "SS". The first two are outside the admitted set, and the last changes the length, so the output would no longer line up one-to-one with what was typed. Instead I pair the capitals with a matching `kMinusculasAcentuadas` string. Only those eight lower-case letters map to their capitals. Every other accented letter, and symbols like €, still become blanks. I also change `CaracterAdmitido` to take a `QChar`, which drops the surrogate check.

The filter itself still keeps leading and trailing blanks, as in "  PINGÜINO  ". It probably works while the user types, and trimming there would swallow the space before the next word. The name the new application actually gets is a separate step, `NombreNuevo`, which trims both ends. After trimming, some input leaves nothing: "", "   ", ".,-/", or a string made only of letters that have no admitted capital. In those cases the list refuses with a warning asking for the company name, and the dialog stays open.

Length is the other refusal. The data file name, ".ZOV" included, may hold at most 248 bytes. A replacing save first writes under the name plus ".XXXXXX", and that longer temporary name has to fit too. The count is in UTF-8 bytes, not characters. So 244 "a" is accepted and 245 "A" is refused. With Ñ at two bytes each, 122 is accepted and 123 is refused. A too-long name gets a warning asking for a shorter one, again leaving the list open and empty. The tests should pin the exact boundary on both sides for one-byte and two-byte letters. They should also check that the longest Ñ name really saves twice over itself and leaves only its own ".ZOV" in the folder.

Deleting needs a reason when it fails. If the file cannot be removed, an error box should say "No se puede borrar el fichero «…»: …" with the cause, and the file should stay both on disk and in the list. The test makes the data folder read-only and compares against the cause it reports, skipping where that cannot be arranged. A file that vanished after the list was read is different: only the question shows, and the name leaves the list quietly. Probably a disk-file helper gives me the removal error text. I'll check what it offers.

Elsewhere, the shell tests that create "Compañía Ñandú, S.L." now expect "COMPAÑÍA ÑANDÚ  S L", and the list test for creating expects the same. I also want keyboard coverage for the list. Delete asks before deleting, Ctrl+N asks for a name, Escape rejects the dialog, and Return opens the selected name. I'm reworking the Enter handling anyway, so that test should guard it.